Record changes in the spawn editor cannot be taken back today. A wrong Apply, New or Remove stays unless the file is reloaded and all other unsaved work is lost. The editor needs undo and redo for record changes, one step at a time. After each step the record list should stay in the view it was in, including a search result, and an open form should show its record as it now is.

The document is getting a history of record changes, and its undo and redo return the serial of the record they touched, or nothing when there is no step to take. The editor has to follow each step. Today searchRecords keeps neither the mode nor the text it searched with, and a step can add, remove or change a hit. So I have it remember both the mode and the text. When m_list.isFiltered(), I run that same search again, swapping m_lastSearchMode in for the current m_searchMode and restoring it afterwards. The user may have changed the mode box since searching, and that choice must not be lost. Otherwise I call refreshRecordList.

The form only changes when it is not empty, its sourceSerial matches the returned serial, and positionOf still finds that record. Then showInForm gets a reshape flag for when the entry count changes the field count. I also update m_formEntryCount and clear m_forceRefresh. If the step removed the form's record, positionOf finds nothing and the form is left as it is. A missing serial means nothing happens at all. Unapplied typing stays outside the history. Tests should check that a filtered view is searched again with the old mode, that the form follows its record, and that a step with nothing to take does nothing.